On the Defaults screen, the default tax year field has two problems. If the user clears the field completely, the Save button does not come on. The empty entry is also not saved as 0, the way an empty numeric field should be. Separately, if the stored tax year is outside what the field can show (0..9999), the field quietly shows the nearest end of the range. The next save then overwrites the stored year with that clamped value, even though the user never touched the field. The wanted behaviour has three parts. An emptied field counts as an edit and saves 0. An out-of-range stored year is flagged in the entry-error colours. That stored year is kept unchanged on save until the user edits the field.

Today ConnectChanges listens to QSpinBox::textChanged on EFDefTaxYear, and FieldChange enables SBSave whenever events are on. LoadData calls setValue with the stored year, and the comment already admits that a year outside 0..9999 lands at the nearest end. SaveSettings then writes EFDefTaxYear->value(). So a year of, say, 12000 in storage becomes 9999 on any save, even when the only thing the user changed was a radio group. That silently rewrites data the user never asked to change.

The emptied-field case comes from how the spin box treats text. When the text is empty, QSpinBox does not take it as a value, so its own text signal probably does not fire for that change. I'd rather not depend on that. The line editor sees every keystroke, including one that leaves the field empty. I will listen to the line edit's textChanged instead. DigitsSpinBox already subclasses QSpinBox, and lineEdit() is protected there, so I'll expose it through a small Editor() accessor and cast EFDefTaxYear to DigitsSpinBox in ConnectChanges. For the value itself, I'll override fixup so that blank or whitespace text becomes "0". When the spin box interprets or finishes the entry, it gets 0, matching how an empty numeric entry field is treated elsewhere. The test expects the field's text to read "0" after the save, which this should give.

For the out-of-range year, I'll keep two members: storedTaxYear_ and taxYearEdited_. LoadData records the raw stored value, clears the flag and sets the spin box. If value() differs from the stored number, the clamping changed it, and the field goes into error colours. For those colours I'll copy the palette and set Base to red and Text to black. Clearing the error just sets a default-constructed QPalette. In FieldChange, the first change coming from EFDefTaxYear sets taxYearEdited_ and clears the error. SaveSettings writes value() only once the field has been edited and storedTaxYear_ otherwise. I considered widening the spin box range instead, but the field's range is the real limit. Hiding the mismatch would be worse than showing it.

An early return in FieldChange when EventsEnabled is false matters. Otherwise the setValue inside LoadData would count as a user edit and defeat the whole point. I'm relying on LoadData running with events off, and I should confirm that. Another case: if the user types a value and then types the same stored digits back, it is still an edit, and value() is saved. That is fine.

The header needs the two members and a ShowTaxYearError declaration, and this file needs QPalette. I should check that nothing else reads EFDefTaxYear's value for saving and so bypasses the stored-year rule.

Tests should cover these cases. Emptying the field enables Save, and saving writes DEF_TAX_YEAR as "0" and the record's tax year as 0. The close question offers to save an emptied field, and the old year does not come back. Stored years both below and above the range show clamped and in error colours, and survive a save triggered by another control. Once the user types into the field, the colours clear and the typed value is saved. The per-control test should also check each key's saved path right after every save.